A sound or a piece of music that cannot be read or decoded is dropped without the player ever learning that part of the game data is broken. We want such a file reported as damaged data, once, under the name the game data gives it, together with the decoder's reason: a truncated file, an unknown format, an empty file, or one that is missing or cannot be opened. Pictures and storage files are already being brought into this reporting so the game can tell the player. A whole file must not be reported, and neither must a sound the engine turns away only for lack of room.

Today the engine's sound loading, through `LoadSample` and `LoadMusic`, returns 0 when the data cannot be read or decoded. Nothing then reaches the damage reporting that images and XML storage are gaining alongside this work. Those paths report each bad file once, by the name the resource gives it, and the game can then tell the player. Audio is the odd one out, so a corrupt `.wav` or `.ogg` shows up only as silence.

The report has to be made where the file name from the data is still known and the decoder's reason is available, so probably at the load call itself rather than deep in the mixer. The reason texts come from the decoder and file layer: "truncated sound data", "unknown sound format", "it is empty", "it is missing or cannot be opened" for samples, and "truncated Ogg stream" for music. The missing-file phrase matches the missing-file text used for pictures, which keeps the messages the player sees consistent. For music given as unrecognisable bytes under a `.mod` name, I do not want to fix the exact wording, since it depends on which decoder probes the data last. There I only require that some non-empty reason is given.

One case needs care. `LoadSample` can also return 0 when the engine refuses a sound for want of room, and that is not damaged data, so it must not produce a report. The refusal path has to stay separate from the decode-failure path. I still need to look at how the sample loader distinguishes the two before I wire the report in. A whole file must load with a non-zero handle and produce no report. A damaged one must return 0 and produce exactly one report, naming exactly that file.

The test goes into the `SoundThroughEngine` fixture and uses `TDamageCapture`, the capture the image and storage tests also use. It covers a whole WAV, one cut to half its length, 4096 bytes of scrambled filler, an empty file, and a file that is absent. It then covers a whole Ogg, one cut in half, and the filler bytes as music. Each case gets its own capture and a `SCOPED_TRACE`, so a failure points at the file involved. The test checks `Files()` equals the single file name, and checks the reason text exactly except in the wildcard case.